The main window is slow to appear at startup. Before the first frame can be drawn, the constructor builds the full source-list and note-list controllers, with their views, shortcuts and signal wiring. That delays the first paint even though filling the panes and starting the web engine already wait until after it. The window's frame, toolbar and empty three-pane layout should show at once, and the two list panes should be built and filled right after that first paint. Early account changes must not crash while the panes are still empty.

Today the constructor sets up the splitter and three pane widgets, then builds a SourceListViewController and a NoteListViewController straight away. Each gets a zero-margin QVBoxLayout in its pane. The constructor also sets the tab order from the outline view to the search field, adds a window-wide Find shortcut that calls startSearchAction, and connects all the list signals: selection, rename, restorable state, note selected or cleared, notes changed and reloaded. Only fillPanes and createEditor wait for the first Paint event, through the event filter and a zero-delay single shot. So the comment that says the window shows at once is only partly true. Building the two controllers and their views still happens before anything reaches the screen, and that cost probably dominates.

I want the empty panes on screen first and their contents built right after. To do that I keep the two pane containers as members, m_sourcePane and m_listPane, next to m_editorPane. The splitter then still gets its three children, minimum widths and initial sizes in the constructor, so the layout of the first frame does not change. Everything that builds or wires the list controllers moves into a new createPanes. The deferred lambda in eventFilter calls it before fillPanes and createEditor, so the existing order is kept: lists exist, then they are filled, then the editor comes up. I could have folded this into fillPanes, but that runs again through rebuild paths and has its own job. A separate function with an early return when m_sourceList already exists is clearer and safe to call twice.

One Qt detail matters. Widgets added as children of a parent that is already visible stay hidden until shown. By the time createPanes runs the panes are on screen, so I call show() on both controllers. Otherwise they would not appear until some later event.

The harder part is everything that can touch m_sourceList or m_noteList before the first paint, now that both start as nullptr. reloadOutlineView calls m_noteList->clearSearchText() when the account uid changes, and that can run early, so I guard it. Its call to rebuildPanes is already gated on m_panesFilled, so it is fine. createEditor probably relies on the note list, so it should return while m_noteList is null, as well as when an editor already exists. saveRestorableState dereferences both controllers without a check. It is reached through the state timer, which markRestorableStateChanged probably starts, and those signals are only connected once the controllers exist. Still, I need to check whether anything else starts that timer early. The same goes for callers of the public sourceList() and noteList() accessors. I will note in the header that they are made after the first paint, and any caller that can run earlier needs a look.

The Find shortcut and the tab order now only exist after the first paint. Before that, Ctrl+F does nothing. That is acceptable, since there is no search field to focus yet. The nodeRenamed lambda and the other connections move over unchanged, so behaviour after startup should be the same as now.

A test should construct the window and check that sourceList() and noteList() are null before it is painted. It should then show it, let events run, and check that both are non-null and visible inside their panes. After that it should check that the Find shortcut starts a search and that tab order goes from the outline view to the search field. It should also pin down that a user change before the first paint does not crash, that calling createEditor with no note list does nothing, and that the lists are created only once.